Scoring one recognition vector in user-defined output currently allocates and zeroes a score entry for every pattern in the distribution table. The cost of each vector therefore grows with the table's size. Each vector should cost only what its own fitting patterns cost, whatever the table size.

Right now UserDefinedOutput builds a fresh std::vector of Distribution.count() zeros on every call. It also builds a SectionPatterns object that collects every fitting pattern before they are scored. The scored list already records which indices got a vote, so the full zero-fill is pure overhead when the table is large and the vector is small. My plan is to keep the score buffer on the RecognitionClass and reset it through clearScores(count). That reset zeroes only the indices listed in scored_ since the last call, then resizes the buffer to the table's count. I could use a std::map or unordered_map instead, but the flat vector keeps indexing cheap. The cost is one invariant: scores_ is zero everywhere except at indices listed in scored_.

The invariant has edge cases. An index can be listed twice when its first vote weighs 0, and it can be listed with a score of 0. Zeroing by the list handles both. The existing sort, unique and erase_if pass now mutates scored_ before printing. Afterwards scored_ no longer lists the indices it removed, but those still hold 0, so the invariant survives. The buffer has to be cleared before each use, not after, so that a change in table count is absorbed by the resize. Scoring moves to forEachFittingPattern, and outsideOnes is computed once. I also add a progress::atBoundary() call per printed line. A test should score two vectors in a row, and across a table reload, and check that no score leaks from the earlier vector into the later one.